Replacing several of an action's names in one call has to leave exactly what replacing them one after another leaves. That means the same stored bytes, the same offsets, the same resolved lookups, and the same entry summary before and after the edit. This must hold inside and outside an edit pass. Today nothing holds the two paths to that. A summary kept between the engine's repeated questions could also go stale once an edit adds or drops a name it counts, such as the `activate_on_success` list. A regression test over varied layouts should pin this down.

Right now `get_map_action_own_entry_summary` is looked up every time it is called. The engine asks for it before each list and trace of one trigger, so I want to keep the last answer and reuse it while no entry anywhere changes. The new memo in the header holds the action index and the module's layout-change count it was taken at. It also holds a pointer to the live count, so the inline check costs two comparisons. When an observer is installed with `set_map_action_lookup_observer`, the memo is cleared so that every summary is looked up afresh while lookups are being checked.

A memo like this is only correct if every edit path bumps the layout count. The multi-name replace path is the one most likely to miss that, or to lay out bytes differently from single replacements. Two sequential edits of the same action each call `note_move`. Today each call records a move, so the order of last moves, and therefore the settled layout, can differ from one combined edit. I am making `note_move` return early when the action's run is already the last one moved. Keeping the count of moves per edit would be the more obvious route, but the early return keeps the order of last moves unchanged without having to teach the batch path about it.

I am keying the memo on the global change count rather than on anything per action. It is coarser, but any edit elsewhere that shifts offsets also invalidates it, and that is exactly the safe direction. The rest of this batch looks like throughput work around the same hot path: a cached `the_globals` pointer, a portable `bits_set` in place of `std::popcount`, and request buckets where a single first-request check usually answers. None of these should change observable results, and this test is one way to confirm that.

The layouts need to cover several cases:
- `y` after `x`, `y` before `x`, `x` first, and `x` and `y` alone.
- `y` absent, so the replacement appends it.
- `x` duplicated, so "unique" has to collapse two entries.
- `y` with one value against two, so the run shrinks or keeps its size.
- The same layout outside a pass.
- `y` as the `activate_on_success` list, both where one already exists and where none did (`"ax"`), so the summary bit must appear after the edit.

`x` always replaces at its own size of two integers, and it should still read back as 7 through a resolved request.

For each case I import three identical actions and edit only action 1. I run it once through `set_unique_map_action_parameters` with both values and once through two `set_unique_map_action_parameter` calls. For the list case I hand `int16_t` identifiers. Each way I take the summary before and after the edit and resolve against a set requesting `xxxx`, `aaaa` and the list. I then copy the settled buffer and the first three offsets.

The test compares bytes, offsets, found bits and both summaries between the two ways. It also checks that the list bit in the after-summary matches whether `y` was the list. Taking the after-summary from the memo while the action index is unchanged is the stale-answer trap this test should catch.